When saving an appointment collides with another one, a warning sheet offers to save anyway or to cancel. If the user cancels, the screen that started the save is never told. A form that locks itself while a save is under way stays locked after "Abbrechen", with nothing in progress. Screens that use the overlap check need to learn that the user backed out, so they can return to an editable state. The check is also used for moving appointments in the calendar, not only by the appointment form, so where it lives in the code should reflect that.

Today saveUnlessOverlapping works out the time range of the planned appointment. It gets the other events either from the calendar already loaded or from schedule::fetchEvents, and then hands any overlaps to warnOrSave, which builds the lines and calls warnBeforeSaving. The sheet has two outcomes. The confirming button calls save(). "Abbrechen" only calls sheet->reject(). The caller passes in save and nothing else, so it only hears back when the user goes ahead. A screen that turned off its form and save controls while saving, as the add screen is about to do, has no way to turn them back on after a cancel.

I will add an optional cancelled callback next to save and thread it through saveUnlessOverlapping, warnOrSave and warnBeforeSaving. In the fetch branch the lambda moves it into its captures alongside save. Inside warnBeforeSaving I connect it to the sheet's QDialog::rejected, with screen as the context object. I use rejected and not a call inside the cancel button's lambda because rejected also covers a dismissal that does not go through the button, such as Escape or the backdrop, if the sheet allows those. Using screen as the context means a screen that has been destroyed is not called back. In the async path, warnOrSave already returns early when guard is null, so neither callback runs there. The callback only fires when a sheet is actually shown. When there is no range, save() runs straight away and cancelled is never needed.

warnBeforeSaving already takes a name after save, and cancelled goes after it. So warnOrSave now has to pass the name explicitly. I pass "overlapWarning", which is probably what the header's default already is. That still needs checking so that tests which look the sheet up by object name keep working. The header needs cancelled with an empty default on the declarations, so existing callers that only pass save still compile.

I am also moving these functions from namespace appointment into overlapWarning, because rebooking uses them too. That means qualifying startTimeOf as appointment::startTimeOf. It also means updating every caller, for example the rebook code's calls to saveUnlessOverlapping and warnBeforeSaving, and probably the add and edit screens. The add screen is the one that will pass a cancelled callback to release its saving notice.

A test should show the overlap sheet and check four things. Choosing "Abbrechen" calls cancelled exactly once and does not call save. Confirming calls save and does not call cancelled. A null cancelled is harmless. After the screen is destroyed, rejecting the sheet calls nothing. It should also cover the fetched-events path, where the callback has to survive the move into the lambda.